Paged reading of a large member reopens the archive by its path. If the file at that path is replaced after the archive was opened, for example by a save over it or an updater, the pages decode a different file. Paging should keep reading the archive that was actually opened.

Today MemberPages takes an archive path and opens it again through ReadOnlyFile::open. decode already holds the archive open as a FILE, but it passes archivePath, so anything that swaps the file under that name between the directory read and the paging feeds the pages bytes from another file. The entry's offsets then point into data they were never read from. The fix is to hand MemberPages the descriptor the caller already has, and have ReadOnlyFile keep its own duplicate through a new openDuplicate. The duplicate is fstat-checked as a regular file, made with F_DUPFD_CLOEXEC, and takes its size from fstat. Keeping a duplicate, rather than borrowing the fd, means the pages outlive the caller's FILE, and PagesInBackground may do exactly that. If the duplicate fails, the pages read as zeros, just as an archive that could not be opened does now.

Callers change with the constructor. decode passes fileno(archive.get()). This fuzzer drops its /proc/self/fd path string and passes its memfd straight in. The tests keep their FILE open as a member. A test should write an archive, open it, overwrite or replace the file at that name, and check that the pages still read the original member's bytes.